When the reindex window's pack step fails to clean out deleted records, the failure is not handled well. The user needs a clear message naming the address file and the underlying cause. The index tags still need rebuilding so the file stays usable, and the window must not close as a success. The busy indicator must not stay stuck. A regression test should pin this behaviour down.

The reindex dialog packs the address table first, dropping deleted records, and then builds every tag. The existing test covers only the happy path, where the rebuild drops the deleted records and builds each tag. I need a case where the pack fails. The pack writes the new table next to the old one under the table's path plus ".new", so creating a folder with that exact name blocks it. That is easier to arrange than permissions, and it works the same on every platform. The test clicks ReindexButton, removes the folder right afterwards, and then checks the result. The dialog should be Rejected. There should be exactly one info text, starting with "Unable to clean out old deleted records from ADDR.DBF\r\n" and mentioning "ADDR.DBF.new", so the cause reaches the user. busyDepth should be back at 0. The record count should still be 10, because nothing was dropped.

Building the tags anyway matters, because a failed pack should not leave the user without a valid index. So the test checks data::checkValidIndex and a nonzero tagArea for every entry in addressTagCheckOrder. In the dialog itself, the pack failure probably has to be collected and reported only after the tag build finishes, rather than returning early. The test also has to show the message exactly once, with no second report coming from the tag step.